The ledger-window tests that press the detail keys (insert, clear, cut and paste lines) and that check a reference book is read-only currently pass or fail depending on whether the grid really has keyboard focus. They should reliably exercise the keys through the focused grid.

Today these tests call setFocus on the detail grid and then send keys. When the test window is not the active window, setFocus probably only records the focus request, and QApplication::focusWidget stays elsewhere. Since the window's key handling goes through the focused control, the keystrokes may not reach the grid. So the tests check nothing real, or check it only by chance. The read-only test is the weak one: "no editor opened after typing x" also holds when the key never arrives. I will make the test window active before focusing the grid. Then I will assert that focusWidget is the grid, so a lost focus fails at once instead of giving a confusing or vacuous result.

Pressing keys straight on the grid widget would skip the path that real users take, so I keep going through focus. Related fixes elsewhere belong with this. The search test should refocus the list grid after its dialog closes. Cutting lines with K should drop trailing blank padding rows from the cut buffer, so that paste with Y gives back only real lines. The cut/paste test should pin down that behaviour.